When a composite is calculated from octave data, its printed one-third-octave page still shows Rw/C/Ctr (or STC/OITC) values in the rating box. These are ratings of one-third-octave values the calculator no longer uses, so they are stale. The window already shows a dash there. The printout should show dashes too, under both ISO and ASTM, so the report matches the window.

In RatingBox, the ASTM branch returns dashed STC/OITC rows when the page is the octave page or the composite has no value. Otherwise it prints MainRating and SecondRating. The ISO branch dashes only when HasCompositeValue is false. On the one-third-octave page of octave data, both branches still print MainRating and SecondRating, which hold ratings from values the calculation no longer uses. The report already dashes the one-third-octave values of octave data, but not the ratings. I could special-case the page inside each branch. It is cleaner to compute one flag, rated, before the branches. It is true when the composite has a value and either we are on the octave page or CalculationType is CompositeThirdOctaveData. Each branch then tests !rated where it tested !HasCompositeValue. On the octave page rated stays the same as before, so octave ratings (OctaveRw, OctaveC) are unaffected, and ASTM still dashes there because of its own octaves check. I also need to update the CompositeReportContents header comment to say that the ratings print "-" too.

The test should build ThreeElements for standards 0 and 1 and set CompositeOctaveData. It should calculate and assert the composite has a value, which rules out the empty-composite path. Then it should render the ThirdOctaves page and check each rating-box label and value. ISO should give "Rw  -", then "C" twice with "  -". ASTM should give "STC  -" and "OITC -" with empty values.